The rules file can now set what a character's actions cost in power. The data checker does not yet look at those entries. A cost that names a missing character, or an action that is not there, should be reported as a problem with the line it came from, the same way the game refuses to start on it.

The checker already requires the player and the shared-effects character and marks the player as a fighter. It then walks the scenes, but it never looks at `rules_.fair.powerCosts`. The run path now rejects a bad cost through `powerCostProblem` and reports it as file:line. The checker should apply the same test, so a pack that fails to start is also flagged when it is checked. I'll reuse `powerCostProblem` rather than write the rules a second time, because the two places must agree. When `chara(cost.chara)` is null, I pass nullptr so the shared function can say the character is missing.

There is one edge case. If the character file exists but is broken, its own problem is already reported, so I skip the cost to avoid a second, misleading message. The location also needs care. When the cost's file sits under `dir_`, I report it against `kRulesFile`, matching how other rules problems appear. Otherwise I use the file as given, with "line N". Tests should cover four cases: an unknown character, a missing action, a broken chara file producing no extra problem, and a valid cost producing no problem.